Bookmark import reads browser SQLite databases, and a damaged or hostile places database can make that import hang or use a great deal of memory. A query can run without any end, a single value can be huge, and a missing table is only noticed when the query itself fails. The import should give up cleanly on such files. A bounded read should simply fail, and a good database should load exactly as it does today.

Today SqliteDatabase::open opens the file and leaves SQLite's limits at their defaults. SqliteDatabase::query prepares the statement, binds the parameters and steps until it reaches SQLITE_DONE, with nothing that stops a step. The bookmarks loader joins moz_bookmarks to moz_places and orders the result. Against a crafted file that query, or any other, can run for as long as SQLite needs, and a single row can carry a value as large as SQLite's own default length limit. Callers also cannot ask whether a table exists before they query it.

I take two measures inside the wrapper, so that every caller is bounded and none has to remember it. In open, I lower SQLITE_LIMIT_LENGTH to maxValueBytes. In query, I install a progress handler every 1000 steps that checks a steady_clock deadline, statementBudget from now, and interrupts the statement once the deadline has passed. sqlite3_step then returns something other than SQLITE_DONE, so query returns false. The deadline sits on the stack, so the handler has to be removed on every exit path, including early returns and exceptions thrown from the row callback. A unique_ptr with a custom deleter clears the handler when query leaves. The deadline starts after binding, not at prepare time.

I also add isTable, which reads sqlite_master and is true only when type is 'table'. The Firefox loader can then refuse early. Tests should check that an oversized value or a runaway recursive query makes query return false rather than hang, that isTable is false for a view or a missing name, and that normal databases still load.